The inflater's Adler-32 checksum is getting a faster implementation. Nothing today compares it directly against zlib's result across lengths, alignments and the points where running sums must be reduced. A mistake at a chunk boundary or an overflow step would only show up as a rare, confusing checksum failure on some stream. The checksum needs direct coverage that proves it matches zlib exactly.

The decoder is gaining an SSE2 path: the source now includes emmintrin.h and a horizontalSum helper that folds four 32-bit lanes. So the checksum will probably consume input in 16-byte blocks, with a scalar tail, and defer the modulo-65521 reductions across long runs. Each of those seams can be off by one without any existing whole-stream test noticing. A round-trip through a compressed fixture only touches whatever lengths that fixture happens to have. I would rather call kel::flate::detail::adler32 directly and compare it with zlib's adler32, seeded with adler32(0, nullptr, 0), on the same bytes.

The lengths should cover empty and single-byte input, and 15, 16 and 17 around one vector width. They should also cover 5551, 5552 and 5553 around what is probably the deferred-reduction block, 11104 for two full blocks, and a long 19990 with a tail. Starting from offsets 0, 1 and 7 into a 20000-byte seeded noise buffer exercises unaligned loads and stays in bounds. A separate 70000-byte run of 0xFF gives the largest possible sums across several reduction steps, which is where 32-bit overflow would appear. SCOPED_TRACE should name the offset and length so any failure points straight at the seam.